The layout source and its neighbours in the rich-text code do not match the project's formatting rules. Some lines run past the column limit, one switch label crams several statements onto a single line, a stray extra blank line sits after the namespace opening, and elsewhere short statements are wrapped that would fit on one line. The code should read as the formatter would produce it at the project's line width, with no change in behaviour, so that later functional edits give clean, reviewable changes.

In this file, takesNoRoom() returns a single boolean expression split over lines without regard to the column limit. In measureChar(), the default label of the switch sets ascent, adds font.descent() to height and breaks, all on one line. In measureParagraph(), an if with an initializer (next taken from par.next.get(), then tested for a single empty first line) runs past the limit. There is also a doubled blank line after namespace velmora::richtext opens. None of this is a bug. It is formatting drift that makes diffs noisy.

I am applying the formatter's layout rather than hand-picking line breaks, because the other files in the same sweep go both ways. Over-long lines get wrapped, and lines that were wrapped early get joined, such as the protection check in isProtected, appendText's signature and Paginator's early return. Only the formatter's own rule gives that consistency. The default case gets one statement per line, the kind of layout a formatter produces. The init-statement of the if stays in place and only its condition moves to a continuation line.

The key point is to keep every token and operator exactly as it is. The ||/&& grouping in takesNoRoom must keep its parentheses. The order in the default case (ascent = height before height grows by descent) must not change. The next->markChanged() guard must keep all four conditions. Existing layout tests should pass unchanged. Beyond that, a formatter check run over the touched files is the right guard against regressions.